Successive tones come out clipped or are lost. Each tone opens a fresh audio device and stopping closes it at once, so the device's start-up delay shortens every tone and whatever had not yet reached the speaker is dropped. Each tone should last as long as it was asked to, and tones should follow one another with silence between them. Separately, with the audio subsystem up, Ctrl+C and SIGTERM no longer end the program when there is no window. SDL takes those signals and turns them into a quit event that a headless console never reads. The program's own quit handling must receive them.

Right now `playLoop` calls `stopLoop`, parses the wave image and copies its samples into `loop_`. It then opens a new device with `SDL_OpenAudioDevice` and unpauses it. `stopLoop` closes that device straight away. So the audible length of a tone is the time between the open and the close, minus however long SDL and the driver take before the first buffer plays. For short tones that delay is a large share of the tone. Whatever the callback had not yet handed over when `SDL_CloseAudioDevice` ran is discarded. A quick run of tones therefore sounds choppy, and it pays the cost of a device open for every tone.

I plan to keep one device open and reopen it only when a tone's rate, bit depth or channel count differs from the current format. `openDevice` returns early when the format matches. `closeDevice` closes the device and clears the pending tones. The loop state becomes a queue of tones, each holding its samples, its read position, the bytes played so far and the moment it was requested. When `stopLoop` runs, it does not cut the sound off. It turns the wall-clock time since the request into a byte length: microseconds times rate divided by a million, times the frame size. It then marks the tone stopped. The callback plays the front tone, looping its samples until a stopped tone reaches its length, then pops it and moves on. Any part of the buffer not filled is set to the format's midline: 128 for 8-bit, 0 otherwise. Simply delaying the close would not fix this. The close would still drop buffered audio, and it would still pay the open latency on the next tone. Measuring "asked" time instead of device time is what makes a late first sample harmless.

Some details need care. A `looping_` flag keeps `stopLoop` from doing anything when nothing is playing. `stopLoop` only stretches the back tone of the queue. `loopBytes_` is reset in `playLoop` and now counts only bytes copied from the newest tone. Earlier tones still draining should not inflate `loopBytesPlayed` for the current one. In `closeDevice`, the device is closed before the mutex is taken, and that matters. `SDL_CloseAudioDevice` waits for the callback, and the callback locks the same mutex. A tone stopped almost at once gets a length of 0 and is popped without playing. That is acceptable. The modulo on the sample size assumes a parsed image never yields empty samples. `parseWaveImage` probably rejects those, but I need to confirm that. A change of format drops any tones still queued, which is a trade-off I accept. The destructor now calls `closeDevice` instead of `stopLoop`. I can pass `nullptr` as the obtained spec, because with no allowed changes SDL converts to what I asked for, and the silence byte assumes exactly that.

For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising audio. If SDL installs its handlers, Ctrl+C becomes an `SDL_QUIT` that nothing reads in headless mode. The window backend needs the same hint before video starts. The program side also needs its own handler that posts a quit to the console, or exits directly if the console has no queue yet.

I am adding a `devicesOpened_` counter so tests can observe reuse. A test should check four things. Several tones in one format open the device only once. A tone stopped after a given interval emits about that many frames of samples, even if the callback starts late. The gap after a tone is filled with the midline value for 8-bit and 16-bit formats. A tone in a different format opens a new device. It is also worth checking that `loopBytesPlayed` starts again at zero for each new tone.